Saving the item records over an existing dictionary file writes a temporary file beside it and renames it into place, but nothing makes the new contents reach the disk before the rename. A crash or power loss just after can leave a short or empty file where the good one was. After a crash, the file should hold either the whole old records or the whole new ones.

Right now WriteRecords creates the temporary file, copies the old file's permission bits onto it with fchmod, and closes the descriptor at once. Then dictionary::SaveItemRecords writes the records into that file by name, and std::rename puts it in place of the target. Any failure in the try block unlinks the temporary file. The data is never flushed, so the rename can be on disk before the data is. My plan is to keep the descriptor open while SaveItemRecords writes, then fsync it, close it, and only then rename. This needs a look first: SaveItemRecords must write into the same file and not delete and recreate it under that name. If it recreates it, an fsync on my descriptor would flush the wrong file.

Because the descriptor now stays open longer, every way out has to close it and unlink the temporary file. That covers a failed fchmod and a failed fsync, which a small fail lambda can handle, and an exception from SaveItemRecords, which the catch block handles. The rename moves out of the try block, after the close, and cleans up on its own. It must save errno before the unlink, because the unlink can overwrite it. Tests should check three things: the saved file keeps the old mode, a failed save leaves no temporary file, and a failed save leaves the original file unchanged.